Copying a TIFF only keeps rationals exactly as stored. Other values still go through libtiff's own form. A text tag holding several NUL-separated strings comes out with only its first string. Every copied value should reach the output exactly as the input stores it, in the page directory and in the EXIF and GPS directories. A value that cannot be put back should be named in a notice. Reading tag values should have a size bound that users can change with VELMORA_MAX_TAG_MIB.

Today `InputFile` has two separate ways of reading a stored directory. `storedShortTag` parses it by hand. It reads the count field (8 bytes for BigTIFF, 2 otherwise), caps it at 4096 entries, reads entries of 20 or 12 bytes and matches on tag and type 3. It then decodes the value from the inline field. `storedRationals` hands the descriptor to `readStoredRationals`. Exact copying needs more than rationals, so I am moving to one general stored-directory reader that returns entries. `storedShortTag` becomes a loop over those entries that keeps the tag and type-3 match and reads the number through `readStoredNumber` with `format()`. `storedRationals` goes away. Callers that want exact values probably use the new `fd()` and `format()` accessors and collect `StoredValue`s themselves. The reads are pread only, so no libtiff handle's position moves. This also drops the `<algorithm>` and `<vector>` includes. I still need to check how `readStoredNumber` handles a count other than one. I also need to check whether the shared reader keeps some cap on the entry count, since the 4096 cap lived in the removed code.

On the writing side, `endPage` and `writeCustomDirectory` take the exact values and call `restoreStoredValues`. That adds a "not copied as stored" notice for each missed tag, unless a notice already names that tag. `convert` checks the tag-value bound before it reads the page chain. Tests should cover several things: a palette image without a colour map still reports its stored PhotometricInterpretation; a multi-string text and 1/250 survive the copy; a value that cannot be restored produces exactly one notice; and an input over the tag-value limit is refused.